The cleaning re-checks carry their own private case-insensitive comparison and write prefix tests as raw `rfind(…, 0) == 0` calls. Several other files keep their own copies of the same small helpers, each written slightly differently. I want these checks to use one shared set of text helpers. That way, whether a running app matches a bundle ID or a path lies inside a folder is decided the same way everywhere.

Right now this file defines a local `equalIgnoringCase`, which compares sizes and then `lowercased` copies of both strings. `appRunning` and `aiOwnerRunning` use it to match running apps by bundle ID and name. `developerFolderInUse` asks whether any live process path begins with the resolved folder path plus "/", using `path.rfind(inside, 0) == 0`. Another scanner has its own differently written `equalIgnoringCase`, built on `std::equal` and `std::tolower`. Other files also spell prefix checks with `rfind`. None of the copies is wrong, but they drift.

I'll switch this file to `equalsIgnoringCase` and `startsWith` from platform/Text.h, which it already includes. Then I can drop the local helper and the `<cctype>` include, after confirming nothing else here still needs `<cctype>`. The behaviour must not change. Strings of different lengths never compare equal, and comparison ignores ASCII case only. The trailing "/" on `inside` has to stay, so a sibling such as "Foo2" is not counted as inside "Foo". The early `return true` when `processPaths` is empty stays as it is.

Tests should pin down the following. A mixed-case bundle ID matches a running app. An owner name matches case-insensitively. Strings that differ only in length do not match. A process under a sibling folder with a shared name prefix does not mark the folder in use.